Every read of a platform device property builds a fresh std::string for its setting key, such as "PlaybackEncoding:supportsIntraChunkSeeking", before asking the settings store. Most of these keys are too long for std::string's inline buffer, so each read pays a heap allocation just to name what it is looking up. Properties are read often, so this is needless churn on a hot path. Reads should stop allocating for their keys while keeping exactly the same keys, the same answers and the same not-found behaviour for every property.

Today each getter on PlatformDevicePropertiesProvider passes a string literal to one of three helpers, readBoolean, readInt and readString. Each helper immediately builds a const std::string key from the char pointer, passes it to the matching BrennicSetting::Get() lookup, and then hands the lookup result and key to answer, which turns them into the returned code. The key text never changes between calls, yet it is rebuilt on every read. Nearly all of these keys are long, "Device:" plus a name or longer section prefixes like "PlaybackExternalOutput:", so the construction probably goes to the heap each time.

The obvious alternative is to push a string_view, or a bare char pointer, all the way down. I don't want that here. BrennicSetting's GetBoolean, GetInt and GetString take const std::string& and hand key.c_str() to iniparser, which needs a NUL-terminated string, and a string_view does not promise one. Reworking that interface would also ripple into answer, which takes the key as const std::string&. The cheaper move is to keep the std::string and build it once. So the helpers will take const std::string& directly, and each getter will own a function-local static const std::string holding its key.

I choose function-local statics over namespace-scope constants on purpose. Their initialisation is guaranteed thread-safe on first use since C++11, so two threads reading the same property for the first time do not race. They are also built lazily, so a getter called during some other object's static initialisation never sees an unconstructed string. After the first call, a read costs only a reference. I'll put a short comment above the helpers saying why the keys are static, so nobody "simplifies" them back into literals.

The main edge case is the key text itself. It must match byte for byte. That includes the oddity that supportsSurroundSound reads "PlaybackEncoding:supportsSurround" and not a key named after the property, which the existing comment already warns about. getDeviceMode also goes through readString and keeps its own handling of "prod" and "dev" afterwards, so only its lookup line moves to a static key. The int getters, getFragmentCacheSize and getUpdateFrequency, use readInt the same way. Return codes don't change: answer still gets the same found flag and an equal key.

This file is only part of the allocation cleanup on the read path. The adapter's catalogue lookup builds a std::string from the caller's name, and the map can be given a transparent comparator so it can search with a string_view of that name. BrennicSetting's integer and boolean lookups search the dictionary twice, once to check that a value exists and again inside iniparser's own conversion. They can search once and convert the found text the way iniparser_getint and iniparser_getboolean do. The accepted spellings must be mirrored exactly, including the -1 meaning not found for integers.

For tests, I want each getter to still hit its exact key. A config with every key present should yield the same values through the provider as before, and a config missing a key should still give the not-found result from answer. Reading the same property twice should give identical results, which exercises both the first-use construction and the reuse of the static. The test should also cover supportsSurroundSound against the "supportsSurround" key specifically, since that mapping is easy to break while retyping the literals.